Resolving a name an agent or user types into a graph FQN lives in the MCP server layer. Yet the CLI needs it too and has to reach into server code for it. The resolution logic belongs with the graph, so every front end shares one home and one behavior. That matters most for the segment-ending rule, which the graph code already has.

Today ToolContext::resolve_symbol_choice and resolve_symbol forward to mcp::resolve_symbol_choice and mcp::resolve_symbol from tw/mcp/resolve.h. The CLI calls mcp::resolve_name and mcp::choice_note directly. It is CLI code depending on server internals for a purely graph-level question. The resolver also carries its own ends_at_segment and in_folder helpers, and the graph code probably already has the same logic in graph_detail. I am moving the resolver to tw/graph/name_resolution.h under the namespace tw::name_resolution. It will reuse graph_detail::ends_at_segment through a small is_or_ends_at_segment wrapper that also accepts an exact match.

This file only needs the namespace updated: the return type becomes name_resolution::Resolution and both calls go to name_resolution. The header's include and declaration change to match, along with the execution_path handler and the CLI's resolve_end and choice_line. The ResolveSymbol test in the server tests no longer fits there. Its cases need a new home next to the graph code, and they should pin down the exact, substring and suffix choices and the not-found message.